Emulation spends many steps on software polling loops, where a processor spins reading a register or memory and waiting for something to change. Within one processor's turn nothing else moves, so those spins can be stepped over with the same outcome and far fewer steps. An option is needed to turn this off so every instruction is stepped.

Today the Machine runs each processor's turn instruction by instruction. Whenever a plain instruction runs it sets fast_step, so a polling loop goes round and round until the turn's end even though, during that turn, the other processor, DMA and events are all frozen. Each round of such a loop does exactly the same work at the same cost. I want the Machine to keep, per processor, a small watcher that times one round of a register-only loop and then jumps the clock over the whole rounds that fit before the turn's end. It needs a per-processor LoopWatch array indexed like the other two-element state, plus a skip_polling switch defaulting to true so the behaviour can be turned off for comparison or debugging.

The slice loop has to hook in. Every non-plain event must drop the watch: DMA, halt or wait-for-interrupt, HLE SWI, callback resume, and PCs outside the fast-step range. fast_step must stay off while watching. The watcher is only enabled on the unchecked stepper, so checked runs stay exact. A test should compare final state and clock with skip_polling on and off across a polling loop.